The bindings' shared, lazily created state has no note on why threads may use it without a lock. The keyword-argument comment wrongly claims the dictionary can never be shared. These assumptions should be stated accurately so free-threaded use stays reviewable.

The `panic_type` slot is a `Lazy<PyObject>` that the first thread raising a panic creates. Nothing explains why later threads can read it without a lock. The reason is that `Lazy` publishes it and the class never changes afterwards. I am adding that note here and notes on the other `Lazy` slots in sibling files, so every such slot states its rule.

In `bind_tuple`, the `PyDict_Next` walk over `kwargs` sits under a comment saying nobody else changes the dictionary. That holds for Python callers, but a C caller can pass a dictionary it shares with other threads. I could wrap the walk in a critical section or copy the dictionary first. I would rather follow the usual C API contract: the caller must not mutate an argument during the call. That keeps the fast path free of locking. This file's behaviour does not change, so there is nothing new to test here. A test that panics raised on several threads share one type object would probably be worth having.